Each time the file chooser opens and closes, the Qt toolkit writes its own settings file (QtProject.conf) into the user's configuration folder, holding the dialog's history, last folder and layout. Corvane keeps its settings only in its one database and already remembers the folder itself. After the chooser has been used, whether a file was chosen or it was cancelled, the configuration folder should hold the database and nothing else.

Today QtFileChooserService::Run checks that a QApplication exists, finds an owner window among the modal widgets and shows our QFileDialog subclass. On close, QFileDialog saves its state through QSettings under the toolkit's own organisation name, and no dialog option turns that off. Corvane probably uses nothing else of the toolkit's settings, so I can redirect QSettings' per-user path for both NativeFormat and IniFormat. I point it at /dev/null, which is not a folder. Nothing is read from there, and writing fails before any file is made, whether the settings file, its lock file or a temporary file. An alternative is to empty the "Qt" group after each run, but that still creates the file and its lock. I do the redirect once, in a function-local static lambda, and call it at the start of Run after the QApplication check, before any dialog is built.

The test runs the real chooser twice, once choosing a file and once cancelled. It then walks the home's config folder and expects the only file there to be corvane/registry.db. I still need to check that no other code in the project relies on user-scope QSettings.